Under a decimal-comma locale the window keeps numbers as the user types them, such as "0,006673", and the settings file stores them that way. A point-locale window or the batch run cannot read that file. Settings files should always hold numbers with a decimal point. On load, the window should show them with the user's separator, and older comma files should still load. File names and non-numbers must stay untouched. Three defaults also keep a point even under a comma. A layer row count in the file that the table cannot take is silently ignored and should be reported.

Today SaveCfgFile writes every text exactly as it stands in TWindowState, and ReadCfgFile puts the stored text straight back. Under a comma locale the file therefore carries "0,006673", "2,67" and so on, tied to the locale of whoever saved it. The defaults are not consistent either: ApplyDefaults builds most numbers through WindowNumberText with the user's separator, but writes azimuth from, azimuth to and increment with CFormat("%.1f"), so they always carry a point. I'll route those three through WithSeparator so a fresh comma window shows "0,0" and "360,0" like the rest.

The fix is to convert at the file boundary only. I'll pass the user's decimalSeparator into both functions, defaulting to kFileDecimalSeparator ('.') so existing callers keep working. On save I build a copy with WithFileNumbers and write that, leaving the caller's typed state alone. On read I convert after all keys are in. Parsing to double and re-printing with WindowNumberText looks tempting, but it would rewrite digits ("1.0" would become "1") and lose what the user typed. So FileNumberText and UserNumberText swap only the separator character. When the user's separator already is the point, FileNumberText returns the text byte for byte.

The conversion must touch only real numbers. I'll list the eight decimal fields in one place, DecimalFields. In layer rows only the constant cells, indices 0 and 2 (Elevation and Density), are converted. The other two cells are grid file names, and a name like "/g/topo,1.grd" must never gain a point. Both converters check first with TextToFloat that the text parses under the separator in question. Anything that doesn't parse is kept as it stands: "1,2,3", "1.5,5", "abc", the empty text. That way the run can later refuse a bad value and name it, rather than act on a silently altered one. On reading I try the point first and then a comma, so older comma files still load in a point window ("-12,5e3" becomes "-12.5e3"). Surrounding blanks should survive, which depends on TextToFloat tolerating them; the tests will tell.

For the row count, ReadInteger with a fallback hides bad values. I'll read "nlayer" as a string instead. An empty string still means absent and keeps LayerRowCount. Otherwise ParseInteger must succeed and the value must lie in 0..kMaxStoredLayerRows. If it doesn't, the table keeps its rows and the remaining keys (columns, cells, segsize, zones) are still read, but the function returns false so the caller shows kReadCfgErrorText. Hex such as "0x10" should keep working if ParseInteger accepts it, as the existing edit case expects. When the whole read fails with TIniFileError, it still returns false before any conversion runs.

Elsewhere, the header comments for ReadCfgFile and SaveCfgFile need rewriting: the row count is no longer "counted as absent", and both now describe the separator handling. The run log should probably log numbers the same way through FileNumberText, so RunLogText likely needs the separator too; that still needs a look. Callers in the window code should pass the actual locale separator.

Tests should cover a table of cases for both converters: point and comma texts, trailing zeros kept, whole numbers, blanks, two commas, point-plus-comma, words and empty text. They should also check round trips under a comma window that write points to disk. The "NegativeRowCountKept" and "HugeRowCountKept" edit cases become a dedicated test. It should feed "-1", "1001", an overflowing value, "0x7fffffff" and "two", and expect false while the cell and segsize are still read.